The database only records single games. It has no way to group legs and sets into a match, so the program cannot store who won a match, how many legs or sets it had, when it started and ended, or who won the bull-off. Existing score files need to be upgraded, on first start and with their data intact, to a version that can hold matches.

Right now the schema code runs an upgrade table of steps keyed by the file's current version: version 1 gets the missing field values, version 2 gets the throw timestamp, and version 3 gets the doublerate table. The current version is 4. Each step runs in its own transaction, and the version is read again before each step, so an old file climbs through every step in one start. To support matches I add a fifth version. It needs a new matches table with a text key, the game type, legs and sets counts, start and end times as floats, the winner, and the bull-off. Each game row also needs a matchid so that a leg can name its match. I build the table with the existing CreateTable and a layout string, the same way as the other tables. The game column is added with an ALTER TABLE that uses the dialect's text type, so it follows whatever the game layout uses for text keys. I probably still need to check that the game layout itself gains matchid for new files. Otherwise a fresh file and an upgraded file would differ.

kCurrentVersion moves to 5. The header comment about which versions are left alone should say 1..kCurrentVersion - 1 rather than a fixed range. The tests should check that a new file has the matches table, the exact game and matches columns, and version 5. They should also check that files at versions 1 through 4 all reach the current version in one start. To make version-4 fixtures, the test setup has to drop matches and the matchid column, and it should drop doublerate only for versions 3 and below.